Granting rights on a Unix file alters more than the one account's entry. Reading the ACL reports only effective rights, so writing it back drops bits the mask hid, recomputes the mask, and can widen or narrow other accounts' access. A grant can also write an ACL with no real owner entry when one account name maps to two ids. On file systems without POSIX ACLs, listing and granting fail outright. A named entry for the owner's own uid is shown as granting access it does not give. Grants should change only what was asked.

Today readDacl turns each POSIX entry into an allowed ACE whose mask is the effective right: the group class is ANDed with the mask entry, and the owner and other entries are taken as stored. writeDacl then calls foldEntries, which ORs every entry's bits into owner, owning group, other, and maps of named users and groups. It builds a fresh ACL from that and calls acl_calc_mask whenever named entries exist. Unknown tags are skipped silently. If acl_get_file fails, readDacl returns nothing.

The round trip loses information. A stored bit hidden by the mask comes back as a real grant the moment the mask changes, or is lost from storage entirely. The mask is recomputed as the union of the group class, so granting one account can narrow the mask (the NoRights case ends up with r-x) or widen it. The owner entry is also rebuilt from whatever entries resolve to the owner's uid. When a name resolves to a different id than the one the owner entry was listed under, the owner entry is probably replaced by the grant elsewhere and nothing maps back to ACL_USER_OBJ. foldEntries then quietly writes user::--- and locks the owner out.

My fix is to make every entry read from the file carry its origin in Ace::native: tag, qualifier, stored bits, and the mask at read time. I pack these into a small versioned byte record with my own tag codes, not libacl's values. planAcl puts an entry that kept its origin back exactly where it came from with its stored bits, after checking that the origin's SID matches the ACE. A genuinely new entry goes to owner, owning group, other or a named slot, as before. I keep kept and granted bits apart so the mask rule works. The mask keeps its old bits and gains only what new entries need. Any bit it gains is cleared from the kept bits of the other group-class entries, so nobody else's access widens. Without an old mask, the mask is the group-class union, as setfacl computes it, and only when named entries exist. I considered just skipping acl_calc_mask. That still loses the hidden bits, because the read already discarded them, so the origin has to travel with the entry.

The plan refuses a list that lacks any of the owner, owning-group or other slots, which turns the twin case into a clean failure. It also refuses denials, inheritance flags, foreign SIDs, and corrupt or mismatched origins. readDacl now rejects unknown tags instead of dropping them. A named user entry for the owner's uid reports nothing, because the kernel uses the owner entry for the owner. Writing now adds the mask explicitly and validates before acl_set_file, which still replaces the whole ACL in one call.

For file systems where ACLs are unsupported (ENOTSUP or EOPNOTSUPP), readDacl lists the mode's three classes as a minimal ACL. writeDacl falls back to chmod, keeping the setuid, setgid and sticky bits, but only when the plan is minimal. Anything richer fails and leaves the file untouched. The map include becomes utility for the tag-code pairs.

Tests should pin down that a grant keeps the rwx mask, including a zero-rights grant, and that other entries keep their stored bits. They should cover the twin owner leaving the file unchanged, and the named entry for the owner listing as 0. The getfacl-based listing helper in the tests needs the same owner rule, and the fixture passwd needs the two twin accounts. Exercising the no-ACL fallback probably needs a file system without ACL support, which still needs a look.